Reading a whole file today has no limits. A path that names a fifo or a device can stall the app or fill memory, and a huge file is loaded completely. Whole-file reads of outside content should accept only regular files and refuse anything above a size bound suited to the caller: settings, images or documents. Failures should come back as clear errors.

Settings-type reads should refuse a symbolic link at the last path component, because nobody chose that link. A file the user selected should still be read through its link.

Any path that is passed to a helper program should also be checked first. It must lead to a regular file, so the helper neither waits on a fifo nor reads forever.

Right now `read_whole_file(path)` takes only a path. It reads everything there, whatever kind of file it is. That means a fifo blocks the open, a device such as a zero source never ends, and a large file is pulled fully into memory.

I'll make callers state a `max_bytes`. I'll name bounds per use: 1 MiB for preferences and keys, 256 MiB for images, and 256 MiB for PDF, DOCX and XLSX. The open will not block, so a fifo is refused at once instead of hanging. Anything that is not a regular file fails with "Not a regular file". A file over the bound fails with "The file is larger than N MiB", and a `size_text` helper formats that number so every message names a bound the same way.

I'm adding a `LinkRule`, and it defaults to refuse. Refusal gives "The file is a symbolic link". I'm not making links always followed, because a link placed in app data was not chosen by anyone. Image and document readers pass follow, since the user picked those paths. The stop-file check keeps the default.

Paths given to ffprobe are not read by us, so they need a separate `require_regular_file` check that follows links. Every existing caller must be updated.

Tests should pin down these cases:
- A fifo fails promptly.
- A file exactly at the bound passes, and one byte more fails.
- A link is refused under the default and read under follow.
- `size_text` prints "N MiB" for whole mebibytes and "N bytes" otherwise.